Several move-generator test sources no longer match what the project's formatter produces. Short lambdas passed to test::collect and test::collectFor are broken across three lines. Some test-case table rows are split even though they fit on one line. Trailing comments in an enum are aligned with a single space. As a result, every formatter run rewrites these files, and real edits get buried in whitespace noise. I want the test files brought into line with the formatter output so that a format pass over them is a no-op. No test should change in meaning.

In the moves-to-square tests, several calls are wrapped more tightly than the formatter now wants. The collectFor calls in PlayerChosenAtRunTime and EqualTheReferenceOnRandomPositions spread a one-statement lambda over three lines. One row in the MoversInPieceNumberOrderWithTheirPromotionForms table puts its expected-moves string "4959 5859" on a continuation line. The formatter would lay these out differently: it puts the lambda on one line after breaking at the assignment or at the call's opening parenthesis, and it puts the row on a single line. So the files drift from the formatter output. The cause is probably that the column limit in effect is wider than the one these tests were laid out for, but I am only inferring that from how the lines rejoin.

The same drift is in the escape tests, the promotion tests and the piece-moves tests. These include the enum Entry comments, which want two spaces before the double slash. I would rather run the formatter over all of them at once than touch lines by hand. Hand edits would miss cases, and the next formatter run would produce another round of churn. I am not changing the formatter's settings to match the old layout either, because the rest of the project presumably already follows them.

This must stay purely a layout change. The table rows keep their description, piece string, square, Entry value and expected text. The same goes for the generateMovesToSquare and generateMovesToSquareExcept calls, including the s.kingPiece(P) argument and the early continue when the king is not on the board. The only thing I need to watch is string literals: the formatter must not split or join one, because the expected-move texts like "4958 5958" are compared exactly.

For verification, the whole test suite should build and pass with the same cases it has now. Running the formatter again over these files should leave them unchanged. No new test is needed, because nothing about the behaviour under test moves.